Maintenance dialogs take every reply of their kind, even one for another screen's request, so a status or firmware dialog can show another screen's data. When a query fails, the dialog keeps showing the earlier reply as if it were current. Password dialogs are told of success before the screen's record holds the confirmed change. Dialogs should show only their own screen's replies, mark failed queries, and hear of password results only after the record is updated.

Today DialogPort has no notion of which screen a dialog works on. The send-status handler passes each ScreenStatus, FirmwareQuery or factory firmware reply to whichever dialog of that kind is open. On failure it runs the closing steps and sends the text to the firmware and parameters panes as in every state, so the dialog keeps its old data. Results are also moving into the handler: registered request results get written into the record by "Screen_src" before dialogs are told. So the setPasswordResult and clearPasswordResult comments need to say the record already holds the change.

I am adding a screenSrc field that the opener sets. I key it by "Screen_src" rather than by screen index, because indexes shift when the list changes. An empty value keeps the old behaviour of accepting every screen, so existing openers still work. I am also adding an optional requestFailed(commandId) callback; like the other members it may be missing, and then it is skipped. Tests should pin three things: a reply for another screen is not delivered to a dialog bound to a different screen; an empty screenSrc still gets every reply; and a failed query calls requestFailed with its CommandId only for the matching screen.